The account editor still sets up its message boxes with bare integers OR-ed together (icon, button set and default-button flags), and reads the answers back as integers. Nothing stops a call from passing a meaningless mix or comparing the answer against a code its box can never return. The yes/no confirmations also pass an unexplained "Default" string and a loose style variable. I want every message box and confirmation here to state its icon, buttons, default button and possible answers as named, checked choices. What the user sees and which button starts focused must not change.

Today every message box in the account editor is set up with an int style built from bit flags: `vbOKOnly | vbCritical` for failures, `vbOKOnly | vbExclamation` when a URL cannot open, `vbOKOnly | vbInformation` for the too-many-new-accounts notice, and `vbYesNo | vbQuestion` when asking about an account another program deleted. `MsgBox` returns an int that is compared with `vbYes`, `vbNo` and `vbCancel`. The two confirmations go through `AskYesNo`, which takes the prompt, a `"Default"` string and a style int held in a local variable. It is unclear what that string is for at these calls; it probably only means "the usual title". The message-box side already picks apart that int by masking (`style & 0x70` for the icon, `style & 0x7` for the buttons), so the compiler never checks whether a value makes sense.

The message-box layer is moving to separate typed values: an icon, a button set, a default button and an answer. Its button sets are now only Ok, YesNo and RetryCancel. The window title is always `AppTitle`, so there is no title argument left. The editor's calls have to follow. Failure boxes pass only the icon and rely on Ok being the default button set. The deleted-account question passes the Question icon and the YesNo set. `KeepDeletedAccount` keeps its answer in the new answer type and compares with the named Yes, No and Cancel values. The unattended save keeps taking Yes without asking.

I am not keeping a thin int wrapper around the new layer. That would keep the old codes alive and let the same mistakes through. I am also not giving `AskYesNo` an icon parameter, since both confirmations are questions. What varies between them is the default button. `MayStartProgram` used `vbDefaultButton2` so that No is focused, and it asks for the second button by name. `mnuDelete_Click` had no default-button flag and passed plain `vbQuestion`, so it now passes only the prompt. That keeps the first button as the default, which probably matches `AskYesNo`'s default argument; I still need to confirm that default.

The edge case worth keeping is Cancel in a Yes/No box. There is no Cancel button, but the message-box layer reports a box closed without a click (Esc, the close box, an interrupted question) as Cancel whenever the set is not plain Ok. So the `answer == Cancel` branch in `KeepDeletedAccount` is still reachable and must still return false, leaving the edits in the editor. The Warning icon takes the place of the exclamation flag, and Qt shows the same warning icon for it, so that box looks the same.

Elsewhere, the program's save-before-unload retry loop and the unsaved-edit offer change to the typed call. The test helper's `Button` now takes an answer rather than a code. Its log entries name the icon and buttons, for example "MsgBox[Critical Ok]", instead of a number, so any expected log text in the editor tests has to be rewritten to match.

The tests should pin down five things. The URL-start question focuses No and shows as "Question YesNo". The delete confirmation focuses Yes. A deleted-account question answered No drops the list item and returns true. The same question closed without a click keeps the edits and returns false. Each failure box logs as "Critical Ok", and the URL failure logs as "Warning Ok".